The rendering code in the tabelix namespace still uses naming conventions that don't match the rest of the codebase. The palette constants use a cl prefix (clWindow, clBtnFace, clHighlight and so on). The rectangle fields are capitalised (Left, Top, Right, Bottom). One drawing entry point, DrawGridCell, starts with a capital letter while its neighbours are camelCase. This mix makes the code harder to read and search. Bring these names into line with the project's usual style, everywhere they are used, including tests. Behaviour, colour values and drawn output must stay exactly the same.

Right now the cell renderer sets brush and font colours from constants in the Colors namespace. For fixed cells it uses clBtnFace and clWindowText. Selected cells that are not the focused current cell get clHighlight and clHighlightText. Everything else gets clWindow and clWindowText. From column 1 on, the common layer repaints with clWindow and clBlack. Text and line positions come from Rect fields written as Left, Top, Right and Bottom. The cell entry point DrawGridCell is capitalised, while drawPlatformCell, drawGridCellForGrid, drawAt and drawSeparator are lower camelCase.

None of this is a bug. The names just don't fit. The cl prefix reads like a foreign convention, and the capitalised rect fields clash with the lower-case members used elsewhere. DrawGridCell is the one function in this file that breaks the camelCase pattern. I want one consistent style, so the colours become descriptive names ending in Color, matching names that already exist such as FixedEdgeColor and ActiveTitleColor. The rect fields become left, top, right and bottom, and the function becomes drawGridCell.

I could add new aliases and keep the old names working for a while. I'd rather not. Both sets of names would live side by side and the mix would carry on. These are constexpr values and plain struct fields, so a clean rename is cheap, and the compiler points out every use I miss. The colour values themselves don't change. BlackColor stays 0x000000, BlueColor stays 0xFF0000, WindowColor stays 0xFFFFFF, ButtonFaceColor stays 0xF0F0F0, HighlightColor stays 0xD77800, and so on. Only the names change, so every picture should come out the same.

The rename reaches well past this file. The colour definitions move together, including system colours this file doesn't use, such as clBtnHighlight, which becomes ButtonHighlightColor. The Rect struct's fields must be renamed where Rect is declared. The heat-map layout code reads and writes cells.Left, cells.Top and so on, and uses the window colours, so it changes too. The renderer tests compare against Colors::clBtnFace, clHighlight, clBlue and rect.Left/Right/Top/Bottom, and they need the new spellings. DrawGridCell is called from drawGridCellForGrid here. Any other caller, or a header declaration, still needs a look, and so does any remaining use of the old names in other drawing code.

The edge case to watch is two old names sharing a value. clWindow and clBtnHighlight are both 0xFFFFFF, and clBlack and clWindowText are both 0x000000. If I slip one into the other, the compiler won't notice, so I map each name one to one. I also keep BlackColor as the font colour in the column-1 repaint rather than folding it into WindowTextColor, so the meaning stays clear.

The tests should still check exactly what they check today. A fixed cell draws once with the button-face brush at x = 2. A selected cell first draws with the highlight colours, then is repainted with the window brush and black font at rect.left. The current cell does not get the selection brush. The standings view draws thick blue separators of width 3 at rect.right, plus the one-pixel fixed-edge line at rect.left on data rows. If these pass unchanged apart from spelling, the rename hasn't altered the output.